Status events reach their listeners later, in a batch. By then the object or list that raised one may be gone, and its address may already belong to a new object. A listener that matches events to objects by address can then mix up two different objects, most plainly on destroy events. Listeners need an identity for the sender that is never reused, and a way to read it while their handler runs.

Separately, refreshing an active list whose source is read again from its start lists each earlier row twice. A refresh should give each row only once.

Today a queued status event carries only the sender's address as a TObject pointer. The header comments already warn handlers to compare it and never use it. But a compare is only as good as the address being unique. Between raising and delivery the object can be destroyed, and a new one can land at the same spot. LiveZorbel has the same limit and says so: a reused address gives the new object. TZorbel::Destroy makes this worst, because its seZorbelDestroy event is raised after the C++ destructors have run, with only the address.

I want a per-object serial that is never reused. It comes from one process-wide atomic counter, NewZorbelSerial, starting at 1; 64 bits will not wrap. Both TZorbel and TZorbelList get a const FSerial, set in the member initializer at construction, and a Serial() getter. A free ZorbelSerial(Obj) returns the serial for either kind and 0 otherwise, including for nil. It needs a live object to ask As<>.

Where the serial is captured matters. StatusEvent can take it from Obj at once because Obj is alive. The later path cannot always do that: in Destroy the object is already torn down. So ZorbelStatusEventLater and StatusEventLater take an optional SenderSerial, where 0 means "ask Obj". Destroy copies FSerial into a local before calling Inherited::Destroy and passes it on. The call sites that already have the serial (Notify, Create, GetZorbel's retrieve event) pass it too, which saves the lookup on the hot path. I add an overload of StatusEvent that takes a TZMessageInfo whole, so a forwarded event keeps its original serial. I am not changing the handler type, TZOnStatusEvent, because that would break every handler. Instead, DeliverStatusEvent sets the listener's FSenderSerial just before DoOnStatus, and the handler reads it through SenderSerial(). The listener class needs that member and accessor, and it needs a look.

While in TZorbelList I fix Refresh. When BeginLoadList answers True, the source is read from its start, so the entries from an earlier load would be listed again. I record GetActive() before step 1. If the list was active and loading begins, I clear the collection, which unbinds each object, and reset FNextPreload. When the begin step answers False, the present entries stay. The header comment is updated to say so.

Tests should check these points. Serials are unique, rise from 1, and a new object at a reused address gets a new one. A destroy event delivers the destroyed object's serial. SenderSerial() during a handler matches the sender's Serial(). ZorbelSerial(nullptr) and ZorbelSerial of a plain TObject give 0. For Refresh: refreshing an active loaded list gives each row once, and a refresh whose begin step answers False keeps the present entries.